In the destination settings panel, the token, handle and app-password boxes write into the destination accounts on every keystroke. A half-typed token or password is stored and used that way. A post or connection test that picks up the accounts mid-edit can run with it. These boxes should count only once they are left, on Return, or when "接続テスト" is pressed, the same way the server box already works.

Today MakeGroup connects textEdited on Token, Handle and Password to Store(). Store() copies every widget into a copy of FDestinations.Accounts(), compares it with the accounts before, and calls SetAccounts when anything differs. Each keystroke therefore pushes partial credentials into the set. I want the text boxes to follow editingFinished, which fires on focus-out and Return. The checkboxes and combos should still count at once, because a toggle has no half state. So Store takes the list of boxes to read, defaulting to none. It always copies Enabled, Visibility and LocalOnly, and writes a token, handle or password only when its box is named. I map each box to its account field in a small table, and null boxes (Misskey has no Handle) simply never match.

TestClick has to call Store with the group's boxes before ApplyHost. A test right after typing, with focus still in the box, then uses what is shown. The header comment has to say all this. A test should check that typing alone leaves the accounts unchanged, while leaving the box or clicking 接続テスト stores the value.